Layers report failures inconsistently. Parameter and weight loading returns a bare -1, while forward passes return layer-specific shape and out-of-memory codes. A caller cannot tell a malformed model apart from an input of the wrong shape or an allocation failure using one shared vocabulary. All layers, PReLU included, should report failures through common categories: bad model, bad input, out of memory.

In PReLU today, load_param rejects a num_slope outside 1..1048576 and load_model rejects an empty slope_data. Both set err and return -1. forward_inplace returns LAYER_BAD_SHAPE when num_slope is neither 1 nor the group count. For 3-D and 4-D input the group count is the channel count. For 2-D it is the rows, and for 1-D it is the elements. So a loader sees -1 for two different model problems, and a runtime check uses a separate layer-only code. The other layers (Eltwise, Reorg, PixelShuffle, the padding, reshape, permute and crop-like ones) follow the same pattern, so I'm moving them all to the shared categories together: ERROR_BAD_MODEL for load-time rejection, ERROR_BAD_INPUT for a shape mismatch at forward time, and ERROR_OUT_OF_MEMORY for allocation failures.

I'm keeping the err strings as they are, because the category code goes alongside the message rather than replacing it. PReLU has no allocation path, so it only needs the first two codes. I still need to check that the ERROR_* constants are declared somewhere all layers include. I also need to check whether any caller compares against -1 or LAYER_BAD_SHAPE, since those comparisons would stop matching. Tests should check that num_slope values of 0 and 1048577 give ERROR_BAD_MODEL, and that an empty model blob does too. They should also check that a channel-count mismatch on 3-D input, and a row mismatch on 2-D input, give ERROR_BAD_INPUT. num_slope of 1 should still succeed for any shape.